Saving an instrument's settings to a file and loading them back does not reliably give back what the instrument holds. A name, unit, serial or station text containing a comma, a line break or a byte outside printable ASCII can split a field or break the line. A negative full scale or resolution held by the instrument is probably not written with its sign. The file should record every held byte and value exactly, as clean text, and loading it should restore those bytes or refuse a bad value on its own line.

Today commandLine builds each line as the code, ",W,", then each field followed by a comma, with a CRLF at the end, and it pastes the fields in raw. A held text that contains a comma therefore turns into two fields. A CR or LF breaks the line. Any other byte lands in the file as it is. On the read side, Payload keeps a reference to the clsToken and hands back TokenView(k + 1) directly, so whatever the tokenizer split is what the readers see. gasRecord formats full scale and resolution with LevelText5, which probably doesn't carry a negative value the way the instrument holds it. The file then doesn't say what was read, and loading can't refuse that value on its line.

I want one escaping rule used both ways, so I'll take FileEscapedText and FileUnescapedText from model/escaped_text.h. The CSV export uses the same rule for held texts: a byte that isn't printable ASCII becomes "\xHH" and a backslash becomes "\x5C". I escape in commandLine rather than in each record builder, because every field passes through it and none can be missed. A comma is printable, so I still need to check that the helper escapes it. That matters because the tokenizer splits before any unescaping happens, and only an escaped comma stays inside its field. For the read side, Payload unescapes every token from index 2 onward into its own strings when it is constructed. count then becomes the size of that list, and text(k) returns field k - 1. Because Payload owns its strings, it no longer depends on the tokens outliving it. The whole-number parsing reads through text(), so it sees plain digits exactly as before. For gas records I switch to HeldNumberText5 from model/held_values.h, the same function the screen text and the other record writer now use.

Edge cases need a look. I need to know what FileUnescapedText does with a stray "\x" or a bad hex pair. An older file that has a literal backslash in a text would also now be read differently. A negative value has to fit into five characters together with its sign.

Tests should cover a round trip of a name that contains a comma, a backslash, CR/LF and a high byte, coming back byte-for-byte. They should also check that a negative full scale is written with its minus sign and that loading it is refused on its own line. Finally, an ordinary file with plain ASCII fields should load the same as before.